The return statement at the end of WaitOnce packs the status, outcome and count fields onto one line that is probably longer than the project's column limit. It should be rewrapped so the file passes the formatter cleanly, with no change in behaviour.

WaitOnce copies card.interrupt_request into a local record and issues kRequestInterruptWait through device::DriverRequest. It then returns an Outcome built from the status and three GetU32 reads of that record: kInterruptOffOutcome, kInterruptOffCount and kInterruptOffLost. The braced initializer splits after the count read, so its first line carries the status and two reads. That line is probably over the column limit, which is likely why the formatter would rewrap it.

I will break the line after the outcome read instead, so the count and lost reads sit together on the continuation line. I could pull the three reads into named locals, but that is more churn than a wrapping fix needs. The field order and the expressions stay exactly as they are, so the Outcome value does not change. No test needs to change. The check is that the formatter run over this file finds nothing more to rewrap and that the existing interrupt-wait tests still pass.